The list of table formats is typed out by hand in several places: the CLI help for the TABLE argument, the reader's refusal message and the GUI's open-file filter. These lists can drift apart from the extensions the readers actually accept. Every place that names the supported formats should take them from one list, so help, errors and file choosers always agree with what can be opened.

TableOptions::AddTo builds the help for the TABLE positional by appending a fixed "(.xls, .xlsx, .ods, .csv, .tsv)" to tableHelp. The glyphs command repeats the same text, and the workbook reader's content sniffing has its own fixed "(.xls, .xlsx, .ods)". If a format is added or dropped, each of these has to be edited separately. A shared table of formats can hold each extension, how it is read, and which chooser group it belongs to. Helpers such as ListedTableExtensions and ListedWorkbookExtensions then produce the text. In this file the change only swaps the fixed text for ListedTableExtensions(). The rest of the help string stays the same, so the output reads as it does now, as long as the helper returns the same comma-separated list in the same order.

The other places need the same treatment: the glyphs command, the reader's refusal, and the GUI filter, which is built from the same table. Tests should run every listed extension, in upper case, through CreateTableReader and check that it gets the right reader. They should also pin down the exact refusal messages, so the generated lists keep their current order and wording.